Reading every field of a delimited string today means calling GetToken once per field, and each call rescans from the start, so a full walk grows quadratically with the field count. We want a linear, in-order field walk that yields exactly what GetToken gives for each field.

GetToken(Text, Delimiter, N) locates the N-th field by scanning from the beginning. Callers such as Changedate loop over GetToken with i + 1, and the benchmark walks every field the same way, so the cost grows with the square of the field count. I will add a small cursor over QStringView that remembers where the next field starts. Each Next call yields a view and advances past the delimiter. Once no delimiter remains, it yields the tail and marks itself done. QString::split or repeated CutToken are the obvious alternatives, but the first builds a whole list and the second mutates a working copy. The cursor allocates nothing beyond what the caller asks for. Changedate then reads its three fields through the cursor, and the benchmarks gain a cursor case plus a 1000-field argument.

The edge cases must agree with GetToken and NumToken. An empty delimiter makes the whole text a single field. Empty text has no fields. A trailing delimiter yields a final empty field. Overlapping delimiters, as in "x|||y" with "||", have to match indexOf from the current start. Matching is case-sensitive, so "aXbxc" splits only at the lowercase x. The test pins down that the i-th Next equals GetToken(i), that the field count equals NumToken, and that once the cursor reports AtEnd, further Next calls return false.